UI texts are looked up by bare integers such as 183 or 210 scattered across the code, which makes callers hard to read and easy to get wrong. Callers should name the text they want, while tests that loop over numeric ids still work.

Today UITextTable::operator[] and CStr take a plain int, so call sites either write a magic number or keep their own local constant such as kLoadingTextId. I'm giving the table a TextId-typed operator[] and CStr, and moving the int lookup to a named Text(int). Keeping operator[] overloaded for both int and TextId is possible, but it would leave the old integer form just as easy to reach. Pushing ordinary callers to the enum is the point. Tests that compute ids arithmetically are the exception. This one checks that each of the first six factory threshold sets has the name g_UIText[253 + slot] in every language. It can't name an enumerator for each slot, so it should call g_UIText.Text(253 + slot).

The expected values themselves don't change. Text(int) still returns an empty view for ids that IsTextId rejects, exactly as operator[] did before. The test keeps pinning the same contents: sets 0 through 5 carry the loaded texts from 253 onward, and the later sets have empty names.